Late-bound automation calls in the imaging code are hard to read. Each call to `au::call` or `au::callObject` has to wrap every argument in an explicit `Variant(...)` inside a brace list, so a simple `Compare` or `ScaleX` call spreads over several lines of boilerplate. It is also easy to get the argument type wrong, for example an `int16` unit code. I want these call sites to read like ordinary function calls, passing plain values, with the same arguments and the same types reaching the automation objects as today. The include for the journal header also needs to point at its current name.

Today every late-bound `au::call` in this file that passes arguments builds an initializer list of `Variant`s by hand. `setBitmap` wraps the handle and the two size Variants. The GIF branch of `loadBaseline` keeps `twips` and `pixels` as pre-built `Variant(std::int16_t{...})` constants. `writeImage` wraps the two path strings. `compareWithBaseline` wraps six values for `Compare`, and that one call takes four lines. The boxing adds nothing, because each wrapped value already has the type it must carry, and it is the part most likely to be copied wrongly.

I plan to rely on `au::call` accepting a variadic list of plain arguments and converting each one to a `Variant` itself. The related files make the same kind of call, passing `fileName`, `picture`, `width_` and `pixels` straight through, so this probably matches what the automation layer offers now. I still need to confirm that a brace-list overload, if one still exists, can't be picked by mistake. I don't want a local helper that builds the list, or a new wrapper in this file. The direct variadic form is shorter, and it is the same style the neighbouring sources use.

Conversion needs care. `twips` and `pixels` become plain `std::int16_t` locals. They must stay 16-bit rather than widen to `int`, because `ScaleX` expects integer unit codes. `handle` stays `std::int32_t`. `tol`, `param`, `session.glbProcessID` and `session.MultiSession` go through the converting constructor with whatever types they have now, so I need to check that each maps to the same `Variant` type the explicit wrapping produced. `setBitmap` keeps its `Variant` defaults for `maxWidth` and `maxHeight` and moves them in, and `compareWithBaseline` still passes `Variant(w)` and `Variant(h)` explicitly. I expect the variadic path to pass an existing `Variant` through unchanged, but I should confirm that. `capture` and `baseline` are `ObjectRef`s and must convert to object Variants, not be copied or dereferenced in some other way. The `std::string` paths in `writeImage` must become string Variants.

The include of `Core/frame/JournalErrors.h` changes to `Core/frame/JournalWriters.h`, which matches the rename in `clsBitmap`. I should check that whatever this file uses from that header is still declared there. The test support include path moves as well, in a test file.

Tests should fix the argument types that reach the automation objects. For the `ScaleX` call in `loadBaseline`, that means the Width or Height value plus two `int16` unit codes, 1 then 3. For `Compare`, it means six arguments in the same order. For `CreateGIF` and `CreateCBF`, it means two strings. A fake automation object that records argument types and values would catch any accidental widening or reordering.